When Save As writes a TIFF from a picture that carries an ICC profile other than sRGB's, the profile is dropped and the pixels are converted to sRGB. JPEG and PNG targets already keep the source's profile with the pixels. TIFF can carry a profile too, so a TIFF export should keep it as well, for consistent colour handling across formats.

In ExportPicture, bProfiled is true when the source's info.icc is non-empty and does not draw as sRGB. bKeepsProfile is true only for the image/jpeg and image/png MIME types. For any other target, including TIFF, the pixels are converted to sRGB, so a wide-gamut or print profile never reaches a TIFF file. The comment above the check lists the same two formats. The fix is to add image/tiff to bKeepsProfile and name TIFF in that comment. I am not re-encoding through GDI+ with a property item. The existing path already writes the file first and then adds the profile through AddProfileToFile by MIME type, so TIFF needs its own inserter in the profile writer (tag 34675 in the first directory) and a dispatch for image/tiff there.

That inserter has to fail cleanly on bytes that are not TIFF, on a first directory offset that falls outside the file, and on a result that would pass 4 GiB. I still need to check what ExportPicture does when AddProfileToFile returns false. A test should export a profiled source to TIFF, then read the result back with ReadShowingInfoOfFile and expect the same icc bytes and orientation 1.